The sound test that checks each event plays its own sample has its event-to-file table laid out one entry per line with a trailing comma. That is long, probably differs from what the project's formatter produces, and makes the test file noisier than the rest. I want the table laid out compactly and consistently with the formatter, with exactly the same name-to-handler pairs, so the test's meaning and coverage stay as they are.

In `EachEventPlaysItsOwnFile`, the `events` map pairs sample names with `Sound` play functions, such as "jump" with `play_jump` and "decap2" with `play_behead`. The test then loops over the map and expects `sample_played_by(event)` to equal the file name. The table lists eighteen entries, one per line, and ends with a trailing comma before the closing brace. That trailing comma is what keeps a formatter from packing the list, since it signals one item per line. Removing it and putting the closing `};` on the last entry's line lets the short pairs sit two to a row in aligned columns. The two long lightning entries are too wide to pair, so they stay on their own lines.

I prefer reflowing the table to wrapping it in formatter-off markers. Markers would keep the long layout but leave a special case in the file for no real benefit. This is layout only: every string and function pointer stays the same, the map type and the loop are untouched, and since a `std::map` orders its keys, the order in the source has no effect. Nothing new needs testing. The test should still fail if any event maps to the wrong sample. The one thing to check is that no pair gets dropped or changed while rearranging, so I'll compare the eighteen pairs before and after and rerun the test.